An older master with one-sigma age errors opens with a message saying those errors are shown at the stated level and will be stored that way the next time the master file is written. When the same master also has 206Pb/238U errors from an earlier version's Tzero band (a "95% C.I." title over half-widths), it opens for reading only and is never written. The message should not promise a write then. It should still name the affected rows, say the file is open for reading only, and leave the file untouched.

Right now the message about leveled age errors probably ends with a fixed sentence about the next write of the master file. It ignores whether this opening can write at all. A second check, the one about older meanings, can decide that the master opens for reading and export only, and it says so in its own message. The leveled message seems to be composed without knowing that verdict, so the two messages contradict each other. I want the leveled message to be built knowing whether results and writes are refused. When they are, it should swap the write promise for "open for reading only". I could drop the leveled message entirely when the file is read-only, but the user still needs to know the errors on screen are shown at the stated level, so I'll keep it and only change its closing clause.

The test takes the age76_one_sigma fixture and changes the "erMR 6/8 1rse [%] calc. by parallel intercept" title to "erMR 6/8 (95% C.I.)". It writes the five raw files and opens the master. It expects exactly two messages. The first names "row 2: Run12.csv", does not contain "next time the master file is written", and does contain "open for reading only". The second contains "open for reading and export". The master's bytes must stay unchanged, so nothing is written behind the user's back. The existing test for the writable case must keep its promise wording.